The command-line tools print note titles, file names, attachment names, note bodies and peer names exactly as received. A peer can put control characters or escape sequences in these fields. That can forge extra output lines or send commands to the terminal. The output should show these characters as visible escapes. Tabbed columns must stay intact, and a shown note body should keep its line structure.

Right now oneLine only swaps tab, LF and CR for spaces. Other C0 controls, DEL and the C1 range (0x80–0x9F) pass through untouched. The headless listener prints the peer name, the title and error text raw. The body printed in cliShow is not filtered at all. I want one helper next to say: printable(text, keepLineBreaks). It escapes \n, \r and \t by name, other values below 0x20 and 0x7F as \xNN, and C1 characters as \uNNNN. It does not just drop or space them out, because an escaped form still shows the reader what the sender actually put there. When keepLineBreaks is set, LF and tab pass through, so a body still reads as text. CR is escaped even then, because a bare carriage return can overwrite a line.

Callers have to change as well. oneLine should delegate to the helper. File names need it in both list and show. The body in show goes through with keepLineBreaks set. The headless messages for notes and failures need it too. The helper handles UTF-16 units one at a time, so surrogate pairs simply pass through. Tests should pin down the exact escape forms, the padding width, the keepLineBreaks behaviour, and that ordinary accented text like "não" stays unchanged.